The process tests are flaky on a loaded machine. Several waits are capped at ten seconds: starting a short script, waiting for a terminated program to end, and waiting for its /proc entry to disappear. Under heavy load these limits can run out before anything has actually gone wrong. The time-out test also relies on a helper that sleeps for 30 seconds. If the machine is slow enough, that helper can end on its own before the test checks that it is still running. The tests should pass however slow the machine is, and still catch real failures.

Today the process tests use fixed, fairly tight limits. `StartProcessAndWait` gets 10000 ms to start and wait for scripts that exit at once, including the fake wine case. `ProcessGone` polls /proc for up to 10000 ms. After `Terminate`, `process.Wait(10000)` must return `cWaitObject0`. None of these numbers carries meaning. Each one only bounds something that should be quick, and a slow start on a busy machine can exceed it. I will raise them well beyond any realistic delay: 120000 for the starts and for `ProcessGone`, 60000 for the wait after terminate. The 200 ms time-out case stays as it is, because that value is what the test is about.

The more serious issue is the sleeper script in `TimeOutLeavesTheProgramRunningUntilItIsTerminated`. It writes its pid and then execs `sleep 30`. The test then expects `process.Wait(0)` to report `cWaitTimeout`, meaning the program is still running. With the stop variant, the stopper thread waits for the pid file, calls `RequestStop`, and gives `StartProcessAndWait` 60000 ms. A 30-second sleep is itself a race against the scheduler. If the machine stalls long enough, the "still running" check fails, and the real assertion never gets tested. Making the sleep longer only moves the race. What I want is a program that does not end until the test lets it go.

The shared test-process support now has `THeldProgram` for this. It takes an exclusive flock on a lock file, opened close-on-exec so that started programs do not inherit it. It writes a script that appends its pid to a side file and then execs `flock -s` on that lock, so the recorded pid belongs to the waiting process. `WaitForStart` reads only complete lines and returns the next unseen pid, or 0 once its deadline passes. `Release`, which the destructor also calls, drops the lock. Another test file already uses it in place of its sleeper. I will use it here too, with one script per variant (`held.sh` and `held-stop.sh`) so the two loop passes do not share pid or lock files.

In the stop variant, the stopper thread now gets the pid from `held.WaitForStart()` and keeps it in a shared `pid` variable before calling `RequestStop`. After the join, that value can be used directly. In the time-out variant, nothing has read the pid yet, so the test calls `WaitForStart` after `StartProcessAndWait` returns. Calling it twice would consume a second line that never comes, which is why the call must be conditional. `ASSERT_GT(pid, 0)` covers the case where `WaitForStart` gave up. Since the held program no longer ends by itself, the stop variant's wait limit can go up to 600000. `RequestStop` ends that wait, not the limit.

The terminate path stays the same. Terminate kills the `flock` process, and the wait and `ProcessGone` confirm it is reaped. The `THeldProgram` destructor releases the lock when each loop iteration ends, so nothing is left blocked if an assertion returns early.

The test should still pin down four things: the return value is false, `lastError` is `cWaitStopped` or `cWaitTimeout`, `exitCode` stays at 99, and the program is still alive until it is terminated and then fully gone. Only the timing assumptions behind those checks change.